The document-object and transfer tests lean on a "bmkTbl" bookmark baked into the proposal fixture. It also covers the "Team:" paragraph before the table, so table tests silently depend on unrelated fixture text. Each table test should set up exactly the table range it uses, and closing-document tests should use the shared sample document.

Right now TableCellsThroughABookmarkRange reads bookmarkRange("bmkTbl") and expects one table. It works only because the builder document already carries that bookmark. The transfer tests copy the same range and expect "Team:\r" in the pasted text, which shows the bookmark spans more than the table. HandlesToGoneItemsFailClearly builds its throwaway document from a local proposalBuilder(). I want each table test to place the bookmark itself through a small fixture helper called at the top of the test. That makes the range exactly the table, so copies no longer drag in "Team:". The helper's body and fixture placement still need a look.

In the transfer tests, the expectations change to match. The pasted document should start with "Head\rr1c1\r", and the replaced section should begin at "r1c1". Table count and cell (2,3) checks stay as they are. For the closing-document case I switch to word::test::sampleBuilder(), so the file probably no longer needs proposalBuilder.